Every command this program starts is guarded by a forked copy of the whole program. That copy leads the command's process group and ends it when the program dies. Each start copies the program's large address space and leaves that copy running beside every tool. The death signal is also tied to the thread that did the fork. We want commands started without copying the program, and without a copy of it beside each tool. Every tool and all it started must still end within a second of the program dying, kill -9 included. Time-outs must still kill the whole group.

Today Spawn forks, and the child runs GuardGroup. That child makes its own process group and resets a few signals. It blocks SIGCHLD, SIGTERM and SIGHUP, and asks prctl for SIGTERM when its parent dies. It then forks again to set up stdin from /dev/null, chdir and execve the command, reporting any failure through a CLOEXEC pipe. The guard sits in sigwaitinfo and passes on the command's exit code. On TERM or HUP it kills its whole group. So session.pid is the guard, and it doubles as the group id.

This costs a fork of a large multithreaded program per start. Everything after the fork has to stay async-signal-safe. A guard process, a copy of the program, stays alive for every running tool. PR_SET_PDEATHSIG also follows the thread that forked, as the comment itself says, not the program as a whole. Keeping a per-start guard and merely switching to vfork would leave the resident copies and the thread tie in place. So I want a different shape.

I'll start commands with posix_spawn. The attributes give each command default handling of all signals, an empty mask and a chosen process group, so no hand-written child code remains. For the group I keep one watcher per program. It is /bin/sh spawned into a new group of its own, with stdin on a pipe whose write end only this program holds. That end is CLOEXEC, so spawned tools never inherit it. The script traps TERM and HUP, reads, and then runs kill -9 0. When the program dies in any way, the kernel closes the pipe and the read returns, so it no longer depends on any thread. Each command is spawned with POSIX_SPAWN_SETPGROUP set to the watcher's pid. The command is now a direct child of the program, so ShellAndWait's waitpid and pidfd see its real status. No pass-through is needed, and Spawn no longer needs the error pipe.

Several edge cases need care. The watcher can vanish through a time-out's kill of the group, a close of the window, or a SIGTERM. Before each start, under a mutex, I check it with waitpid WNOHANG. A nonzero result means it was reaped or is not ours, and either way I drop it and start a fresh one. There is still a race between that check and the spawn. Joining a group with no members fails with EPERM, so Spawn resets and retries once. A forked copy of the program would hold the original's pipe end. I track the owner pid and, in a copy, close that end and forget the watcher, so the original's watcher is not kept waiting. Start-up failures come back from posix_spawn as error numbers, including exec and chdir failures through addchdir_np, and go through CodeForErrno as before.

The pid and the group now differ, so Session gains a group field. ShellOpen clears it, Spawn fills it, runningGroup publishes it, and the time-out kills -group instead of -pid. The header comment has to describe the shared group and the watcher. Callers that used session.pid as a group id probably need a look.

Tests should pin down several things. The published group must be the session's group, greater than 1, and different from the test's own group. The existing orphan rows should still see the tool gone within a second of kill -9 of the program. A new row should send SIGTERM to the group's leader while the program lives and expect the tool gone just as fast. The time-out test should keep showing the whole group stopped.